Building the recovery question in LectureController::recoverLecture takes six lines of by-hand snprintf work: measure the length, size a buffer, format into it, then trim the terminator. It is noisy and easy to get wrong. The question should come from one clear call, with the same text as today.

Right now recoverLecture runs snprintf once with a null buffer to learn the length of kRecoveryQuestionFormat filled with journalPath twice. It then makes a string of n+1 characters, formats into it, and resizes it to n. A negative n is guarded by falling back to a one-char buffer and resizing to zero. That is a lot of fiddly size arithmetic for a single prompt. I want to call a formatting helper, formatted, and pass the format and the two std::string arguments directly. I still need to check that formatted exists, or add it, and that it accepts std::string arguments and hands c_str() to the printf-style call. Without that, passing std::string through varargs would be undefined.

The helper should behave the same on the edge cases: no trailing NUL in the result, and an empty string when formatting fails. A test should prove that the question askYesNo receives is byte-for-byte the same as before, with the journal path appearing in both places. The cleanup of the other files around it, adding braces around one-line EXPECT bodies and explicit defaults in Mp4Job, is separate tidying and does not affect this.